The neutron PDF path converts reduction summary values for Python using its own local helper. That helper handles only floats and ints and returns None for anything else. As a result, bool and string summary or diagnostic values from a neutron reduction come back as None, while the X-ray PDF path gives the real value. Both paths should expose summary values the same way, with bools and strings intact.

The pdf binding file has `summary_value`, which maps a `pdf::SummaryValue` to None, float, int, bool or str. It sits inside the anonymous namespace, so only that file can use it. The neutron binding file has its own `value_of`, which stops after double and long long. Any bool or string in `neutron_summary_fields()` therefore falls through to `py::none()`. For diagnostics this is worse than a wrong None: the `std::monostate` check lets a bool or string diagnostic through, so the key ends up in the dict with None as its value.

I could add the two missing branches to `value_of`, but then the two copies would still be free to drift apart again. I'd rather keep one converter. I'll move `summary_value` out of the anonymous namespace in the pdf file and declare it in the shared binding header next to the other cross-file declarations. The header then needs `talvo/pdf/reduction_fields.hpp` for the `SummaryValue` type. After that I'll delete `value_of` and call `summary_value` from both places in `reduce_sample`. It's worth checking that no other file defines its own `summary_value` with external linkage. A test should reduce a neutron sample and check that any bool or string summary and diagnostic fields come back with their real Python types, and that monostate diagnostics are still left out.